A thread holding a snapshot of a database for a whole search can go on reading stale data when the journal at the database's path is given up by its writer, renamed away and back, removed, or replaced. Descriptors of the same database may also read through different journal files. Such reads should lose the snapshot, so the search starts again, and should never pass unchecked.

Today a descriptor looks for its journal again only when the shared counter has moved since its last look, or, for CommitViewNow, while none was found yet. CommitViewOf and the entry's ResolveJournal keep the mapped view whenever CommitViewIsCurrent still holds. Nothing accounts for a journal its writer has given up, and a thread's snapshot is keyed only by the view it was taken through. If one descriptor has moved to a new file at the path while another still reads through the old one, the snapshot is never tied back to that path, so reads can mix two files without being caught.

I want the descriptor entry to remember a key of its journal path, exposed as JournalKeyOf. I also want LookForJournalAgain, which stats the path no matter what the counter says. That lets a read that finds a held snapshot under the same key but through another view look again, and mark the snapshot lost unless the view found is the snapshot's own. I prefer this to stepping the counter on every give-up, because only threads that actually hold a snapshot of that path pay the extra stat. The header comment on CommitViewOf needs to say that a given-up journal is looked for first, that the same file found at the path again is kept, and that a snapshot held through the view being left is lost. There are edge cases. A file given up and then renamed back keeps its view and restores its accepted word. A file given up with nothing at the path stays watched. A held snapshot whose journal has vanished makes the read return -1. Tests should cover rename-back, removal, replacement seen by a second descriptor, and a nested hold.